The robustness tests decide whether an encrypt or decrypt run claimed success indirectly. They compare the shown message text, or scan the status row for "100 %". That breaks down when a run completes but shows no message, for example when it is stopped after the last pump. Each test file also keeps its own copy of the encrypt/decrypt selector and the input-building helper.

The operations should report how a run ended (completed, failed or stopped) along with the message they gave. The tests should check that report directly and share one definition of the helpers.

In this file, `RunOn` sets up a `HeadlessWindow` and picks `EncryptFile` or `DecryptFile` through a local `Op` enum. It then returns the window by value. The test works out what happened from that window. For the grown-input case it compares `MessageTexts()` with a clean run on the file as it was opened. For the shrunk case it checks that the single message equals `FileErrorText(CFileException::EndOfFile, in)` and that no status value was "100 %". That last check stands in for "the run did not claim completion", but it only proves the status row never reached a certain string. The file also defines its own `InputFor`, which marks decrypt input with 0x7E 0xF9, and other test files carry the same copy.

The real need is for the operations to say how they ended. Once `EncryptFile` and `DecryptFile` return a result holding an outcome and the message, the tests can assert on that. The late-stop case shows why message text alone is not enough: a stop after "100 %" keeps the whole output and shows no message, so an empty message list does not mean failure. I will take `Op`, `RunOp` and probably `InputFor` from a shared support header and delete the local copies here. `RunOp` returns the result, which removes the if/else dispatch.

`RunOn` now has to hand back both the window, whose messages the tests still compare, and the result. A small struct holding the two keeps call sites simple. The other option, an out-parameter, would make every call clumsier. For the shrunk input I assert that the outcome is Failed, keeping the "a cut-off output was claimed complete" note on that line, and that the result's message equals the end-of-file text. The "100 %" status loop goes, because the outcome replaces it. The check that the output file no longer exists stays.

For the grown input the run should read only what was there when the file was opened. So the outcome must be Completed, the messages must equal the reference run's, and the output bytes must match the reference output. I keep the assertion that exactly one message was shown, since that holds in both branches. The boundary case where `changedTo` equals `length` still takes the grown branch because of the `>=` comparison, so it must also report Completed.

The same move has to happen in the sibling tests. The fault-injection test needs a Completed check in place of comparing against the done strings, and a Failed check in the could-not-open path. The harness test should check the exit status first. The small-filesystem and stop tests should compare whole results, with Stopped and an empty message for stops. The tests should pin down that a cut-off input always gives Failed with the end-of-file message and leaves no output, and that a grown input gives Completed with output identical to the run on the file as it was opened.